When `train` writes the tool to /dev/stdout, or `run` writes its summary to /dev/stdout, the human-readable progress lines ("trained 1 label", "wrote …", "outputs in …") land in the same stream and corrupt the data. Standard output should carry only the tool or the CSV summary. The messages for people should go to standard error.

Right now `train` and `run` print their status lines to standard output no matter where the tool file or summary is going. If the user names /dev/stdout as the destination, those lines get mixed into the bytes. Reading the piped tool back with `info` then fails, and the summary no longer starts with its CSV header. The writers already resolve paths, so I can add `namesStandardOutput` next to `isTemporaryOf` and base it on `streamOf`. That way /proc/self/fd/1 and links to either name are recognised too, not only the literal string. At the top of the train command and of `runCommand` I create a scoped `ConsoleAside` over the output paths (`o->output`, `o->reportPath`, `o.summary`). While it is alive, it sends the console lines to stderr whenever one of those paths is stdout. Doing it once per command is simpler than checking at every print site.

The test should train to /dev/stdout and save the captured stdout as a file. `info` must accept that file, and stderr must contain "trained 1 label" and "wrote /dev/stdout". For `run --summary /dev/stdout`, stdout must begin with "image,status," and must not contain "outputs in".